Ordering, filtering and locating records by text behave as expected for plain ASCII names, but nothing confirms they still follow the user's collation and case rules for Cyrillic or accented Latin text. Non-English data needs to sort and match the way users read it, not by raw code points.

The ordering test for CompareRecordsByOrder only checks ASCII names, such as lower case sorting before upper case under the user's collation. I want it to also prove that comparison goes through a real collation, not code-point order. Two pairs catch code-point order: "бетон" against "Вода", where the lower-case б has a higher code than the capital В, and "émail" against "fond", where é comes after every ASCII letter. Both must compare less than zero under ascending NAME. I add these records with AddRec on the same data and reuse the existing order list parsed from "NAME", before it is switched to "NAME DESC".

Whether the comparison code needs its own fix depends on how it compares strings, and that still needs a look. Filters and Locate get matching non-ASCII cases for case folding, so the three areas are covered together.